The calendar window's header pulls in the whole calendar setup header from core. Every file that includes the window, such as the main window and its tests, therefore rebuilds whenever the calendar setup rules change, and those files can quietly come to rely on types they never asked for. The window header should depend only on what it needs to declare the window. The calendar's internals should stay behind it, so that changing them rebuilds only the window's own source. What the window does for the user must not change: reading, listing, adding, changing and removing entries, and the optional closing days.

Right now CalendarWindow keeps a CalendarSetup by value as `setup_`, built from the BookStorage in the constructor's initialiser list. Holding it by value means the compiler needs the complete type in the header, so the header includes core/calendar_setup.h. That include then reaches every translation unit that includes the window. The window itself uses the setup throughout its source: `read` in `open` and `storedElsewhere`, `listed` and `closesOn` in `showEntries`, `refusal`, `bookingsUnder`, `add` and `change` in `storeTyped`, `remove` in `removeEntry`, and `setClosesOn` in the checkbox lambda. None of that use needs to be visible to the window's clients.

To cut the dependency, I hold the setup through a `std::unique_ptr<CalendarSetup>`, forward-declare `CalendarSetup` in the header, and include `<memory>` there in place of the core header. I considered a raw pointer owned by hand, or making CalendarSetup a QObject parented to the window, but both add ownership bookkeeping that unique_ptr gives for free. A full pimpl struct for all of the window's private state would be a bigger move than the problem calls for. The one catch with unique_ptr to an incomplete type is the destructor. An implicit destructor would be generated inline wherever the header is seen, and it would try to delete an incomplete type. So I declare `~CalendarWindow() override` in the header and default it in the source file, after including core/calendar_setup.h, where the type is complete. The source then only needs to change each `setup_.` call to `setup_->` and build the object with `std::make_unique<CalendarSetup>(storage)`.

The header still names `CalendarEntry`, in `listed_` as a `QVector<CalendarEntry>` and in `storeTyped`'s `std::optional<CalendarEntry>` parameter. So I forward-declare it as a struct next to `CalendarSetup`. Whether a QVector member of an incomplete type compiles cleanly here still needs a look against the Qt version in use. The constructor and destructor are both out of line, which probably keeps instantiation inside the source file, but I want the build to confirm it. `FoundBooking`, `BookStorage` and `BackgroundReads` also appear in the header. I have to check they still arrive through the remaining includes and were not only coming in transitively through the calendar setup header.

Edge cases stay small. `setup_` is created in the initialiser list before the constructor body runs, and the checkbox lambda only dereferences it later, so it is never null while the window exists. Member order is unchanged, so the setup is still destroyed after the members declared after it, as before. The window is a QWidget and was never copyable, so losing copyability through unique_ptr changes nothing. CalendarSetup probably keeps a reference to the storage it was given, and the storage outlives the window either way.

Beyond this file, anything that includes the window header and uses CalendarSetup, CalendarEntry details or other core calendar types without including core/calendar_setup.h itself will stop compiling. I have to find those places, likely the main window and tests, and give them their own include rather than put the old one back.

Behaviour should be identical, so the existing window tests are the main guard. A failed `setClosesOn` should still set the box back and inform. A failed read on `open` should still inform and return. Adding, changing and removing should still refresh the list. Worth pinning down as well is that the window header compiles on its own in a unit that does not include the core calendar header. That keeps the decoupling from sliding back.